When the vault changes the record of the take the drawer is showing, and that take no longer has edits, the drawer keeps showing its old edits. It should show the take as unedited. Playing or priming an audition should never be treated as the user editing the take.

Today showRecordChanges returns early whenever the current take has no edits. If a rename or another record change clears a take's edits, the drawer keeps the old region on screen and in the audition. I plan to drop the hasEdits test from that early return. When the take has edits I pass it to showEditsOf as before. When it has none I pass a default SordelProcessor::VaultCapture, so the view falls back to the unedited state. The guards for no take, nothing loaded and a live waveform stay as they are.

pushRegion now takes a flag for whether the push comes from a user edit. That probably decides whether it reports the take through the new per-take vaultNoteEdited overload. play, primeAudition and showRecordChanges only mirror state that already exists, so each passes false. That keeps playback and vault-driven refreshes from marking edits as pending. I still need to check every other pushRegion caller and give it the right flag. Tests should cover two things. After an edits-clearing record change, the view shows the full take. Play alone leaves vaultEditsPending unchanged.